The script runtime converts numbers to 32-bit integers for Array length and constructor arguments, sort flags and compare results, String method arguments, Number.toString radix, and interval timers. Each place has its own hand-written copy of the rule. The copies have drifted: clearInterval does not handle NaN. Every caller should share one conversion so they behave the same: truncate toward zero, and give INT32_MIN for NaN, infinities and out-of-range values.

Today the Array file and the sort file each define an identical ToIndexInt. IntArg in the String code, NumberToString and CreateTimer inline the same test (d != d, d >= 2147483648.0, d < -2147483648.0) and otherwise cast with int(d). GAS_GlobalClearInterval leaves out the d != d check, so a NaN id reaches int(d) directly, which is undefined in C++. I put one truncating conversion in GASNumberUtil, whose header the String and timer files now include, and route every site through it. That removes the ClearInterval gap and keeps all callers on one rule. I prefer this to patching the one missing check, because the copies would still be free to drift again. The Array file keeps ArgToInt as a thin wrapper, and the comment describing the rule stays above it.

Callers must behave as before. Array length and the constructor still clamp negative results to 0 before Resize. Sort flags are still masked with 0xFF. Tests should cover NaN, ±Infinity, 2147483648.0, -2147483648.0 and fractional values such as -1.5 → -1. They should also check that clearInterval(NaN) yields INT32_MIN and not garbage.